Every plot marker in the generated SVG carries the same bare class "marker", so anyone reading the page source or styling it cannot tell a square from a cross or a triangle. Each marker should say which shape it is, while still being recognisable as a marker.

Today MarkerSvg writes class="marker" on the circle, on every polygon drawn through the shared polygon lambda, and on the cross path. The element tag alone does not help much. Square, triangle and triangle-down all come out as a polygon, and a reader would have to work the shape out from the points. I want the class to name the shape. I also want to keep "marker" as the first class so that anything selecting on it still matches. That means "marker circle", "marker square", "marker triangle", "marker triangle-down" and "marker cross". The polygon lambda has to take the shape name as a parameter, because it is the one place that writes the class for three different shapes. kNone still emits nothing.

Tests that look for the exact string class="marker" with its closing quote will stop matching, so they need updating. The grouped-page title test should look for "marker square" on the polygon and "marker cross" on the path. The MarkersAlong count and the legend count should search for class="marker followed by a space, which matches every shape and keeps the expected totals of 4 and 24.